Several test sources do not match the project's formatter output. Examples include a wrapped string concatenation in the node-config helper, a wrapped `EXPECT_TRUE(up_->WaitUntil(...))` call, and misaligned continuation lines in lambdas, parameter lists and designated initializers. A format check flags them, and any later edit picks up unrelated whitespace churn. The wanted outcome is for these files to be formatter-clean with no change in behaviour.

The up-nodes test builds a JSON node config. For `Kind::kAnyTls` it appends the transport, password and `tls_cert` pieces, and for the other case it appends the ss-shadowtls fields. `WrongPasswordFailsNamingTheTransport` waits up to `seconds(10)` for stderr to contain "anytls: " or "shadowtls: ". The instantiation lambda names the cases "AnyTls" and "SsShadowTls". All of that logic is fine. What is wrong is the layout. The concatenation breaks in a different place from where the formatter would break it. The `EXPECT_TRUE` argument is split across two lines where the formatter wants it opened on its own line. The ternary's second branch is not aligned under the first. Other test helpers drift in the same way: the `ControlPlane::MustStart` parameter continuation and the `VelnSites` designated initializer each sit one column off, and a zone string concatenation breaks differently.

The fix is to rerun the project's formatter over these files, not to hand-tune the spacing, so the result matches whatever the format check enforces. One thing to watch is the zone text in `VelnSites::Start`. Its pieces are joined partly by adjacent string literals and partly with `+`, and reflowing that expression must not change the resulting zone text. The same holds for the JSON pieces here. No new test is needed. The existing parameterised cases should still pass unchanged, and the format check should come back clean.